Quitting today can leave the transmitter keyed. The exit releases push-to-talk only on some paths, and it does so by blocking until the rig answers. If the X display goes away, the process ends with no release at all. If the rig hangs, the program freezes with its windows still up. If the release fails, nobody is told.

Every way out should release push-to-talk when it may be on: Quit, closing the main window, signals, the session ending, or the display disappearing. The program should still end within a few seconds, and a second Quit should end it at once. If the release fails, the program should say on stderr and in the Hamlib log that push-to-talk may still be keyed. A stuck transmitter is a real on-air problem.

Right now `MyApp` releases push-to-talk from three places: `quit()`, the destructor, and a slot on `aboutToQuit`. All three call `releasePushToTalk()`, which forwards to `viewModel_->releasePushToTalkBeforeExit()`, and that waits on the main thread for the rig thread. Closing the last window ends the loop through Qt's quit-on-last-window behaviour, so that path only gets the `aboutToQuit` release. While that release waits, the main loop is frozen and the windows stay on screen. There is also no word anywhere when the rig fails to release.

The worst path is the display going away. Qt then calls `exit()` directly, so `aboutToQuit`, the destructor and our `quit()` are all skipped. The only code of ours that still runs is whatever is registered with `atexit`.

My plan is to make the normal exit asynchronous and bounded. `quit()` sets `exiting_`, stores the exit code and hides every top-level window. It then asks the view model to `releasePushToTalkForExit(kExitReleaseLimit, done)`, with a limit of 3500 ms. The main loop keeps running during this, so signals and a second Quit are still handled. A second `quit()` calls `endMainLoop(!viewModel_->pushToTalkMayBeOn())` and so ends at once, but it still reports when push-to-talk may be on. `endMainLoop` is guarded by `ended_` via `std::exchange`, so the late callback and the impatient second Quit cannot both call `QCoreApplication::exit`.

To send window closing through the same route, I turn off `setQuitOnLastWindowClosed` and filter `QEvent::Close` on the main window into `quit()`. The filter does not swallow the event, and `quit()` hides the windows anyway. I considered simply keeping the blocking release in `aboutToQuit`, but by then the loop is already ending and nothing can interrupt the wait. Whatever else ends the loop, such as the session or a direct `QCoreApplication::quit`, still lands in `aboutToQuit`. For those paths I keep a blocking `releasePushToTalkNow()`, skipped when `exiting_` is already set. The destructor follows the same rule.

For the display case I register a plain function with `std::atexit`. It calls `releasePushToTalkNow()` on a file-level `runningApp` pointer, which the constructor sets and the destructor clears. After a normal return from main, this avoids touching a dead object. The registration sits in a function-local static so it happens only once per process. `releasePushToTalkNow()` marks both `ended_` and `exiting_` and returns early if the loop has already ended, so nothing releases twice. When `releasePushToTalkAndWait` returns false, `reportPushToTalkMayBeOn()` prints the view model's `pushToTalkWarning()` to stderr, flushes it, and appends it to the Hamlib log as an error. The header comment should say "within about five seconds": the 3500 ms release plus the rest of the way out, which I expect to stay within a second.

The view model has to grow `releasePushToTalkForExit`, `releasePushToTalkAndWait`, `pushToTalkMayBeOn` and `pushToTalkWarning`. These must stop queued transmissions and retry the release until it succeeds or the limit passes. I still need to check that the signal handling for SIGINT, SIGTERM and SIGHUP goes through `quit()`.

Tests should pin down several things:
- A Quit with a rig that never answers ends within the limit and writes the warning to the log.
- A second Quit ends immediately.
- Closing the main window starts the same release rather than leaving the loop directly.
- An `aboutToQuit` that `quit()` did not start still releases.
- A release already made is never repeated by the destructor or the `atexit` handler.